On Linux, a presentation name or path with characters beyond ASCII ends up in the installer's log as raw UTF-8 bytes. The log is otherwise Windows-1252, which is also the encoding the product's Windows side uses. A name like "Messe Frühjahr" therefore shows up garbled next to everything else, in the registration messages and in the logged archive command and paths. Every name, path or command text that comes from a file name should be written to the log in Windows-1252. A letter that code page lacks becomes "?". Text that is already Windows-1252, and all text on Windows, should stay as it is.

Right now InstallPresentation writes file-name text straight into the log through LogLine. That covers run.PresName in the already-registered and installed messages, the irregular export file name, archivePath when it is irregular or missing, and the full run.ArchiveCommand. On Linux these strings are whatever bytes the caller gave or the filesystem holds, usually UTF-8. The log is Windows-1252 and is read with the product's Windows parts. So any name beyond ASCII comes out as mojibake, and one log file ends up holding two encodings.

I want one conversion point, LogText, in the run log module beside LogWrite, and every log call here that carries file-name text wraps its value in it. The alternative the code suggests is to convert inside LogWrite or LogLine. I don't like that. Those also format plain messages and numbers, and they can't tell which %s argument is a file name. Converting the whole finished line would also touch text that is already correct. Wrapping at the call site keeps the decision with the code that knows the value comes from a file name. The Verbose console output stays as it is, because the console reads in the terminal's own encoding.

The conversion only applies where the platform stores names as raw bytes, which PlatformFileNameBytes reports as AsStored. Pure ASCII comes back unchanged. Text that is not well-formed UTF-8 is assumed to be Windows-1252 already, perhaps from a Windows caller, and also passes through, so "M\xE4rz" survives. Well-formed text is converted one sequence at a time. The lead byte gives the length, each sequence goes through ConvertFromUtf8 to WINDOWS-1252, and "?" replaces anything that fails, for example Ł, ź or an emoji. I convert per sequence rather than the whole string so that one unmappable letter doesn't throw away the rest of the name. A valid UTF-8 string that happens to also be intended as Windows-1252 bytes is ambiguous, but treating it as UTF-8 fits what Linux callers actually pass.

Other places need the same treatment. RunFrame logs the presentation name early via kLogPresName, and that should go through LogText too. Other log sites that print paths probably need a look for the same problem.

A test should cover: plain ASCII unchanged; "Frühjahr" becoming the single byte 0xFC; the euro sign mapping to 0x80; unmappable letters and a four-byte emoji each becoming one "?"; an already-Windows-1252 name kept byte for byte; and a relative path with backslashes that has a UTF-8 name in it converted only in the name part. On platforms that don't store names as raw bytes, every input must come back unchanged.